When a new unit is typed in the product detail panel, or a product is saved, the category and unit lists in the other combo boxes stay as they were until the form is reset. The name lists should refresh as soon as the masters change. A refresh must not wipe what the user has already picked or typed in those boxes.

Today showComb is only driven by m_sheet->showComb during a full reset. It clears each of m_products->detailCategory(), m_sheet->categoryBox() and m_products->selector(), refills them with lists.categories, and sets the index to -1. The unit box is handled afterwards and already keeps its typed text. Once ProductTab can announce that the code or product master changed, the form needs a handler that re-reads the lists with resets::readComb from m_store and feeds them back into the boxes. I can't just reuse showComb as it is, because the -1 index would blank whatever the user had chosen mid-task. So I add a keepChoices parameter that defaults to false, which leaves the reset path unchanged. When it is set, each box remembers its currentText before clearing, reselects it with findText, and for editable boxes restores the edit text so free-typed entries survive. If readComb fails, I log with qWarning and leave the boxes alone rather than emptying them.

Edge cases: a remembered text that no longer exists gives findText -1, so the list shows no selection. An editable box still keeps the typed text in that case. Tests should check three things. After a new unit is registered, the lists contain it and every box keeps its prior choice. A reset still clears the boxes. A failed read leaves them untouched.